The source tree is being regrouped into clearer modules: game logic and language under game, window code under window, input handling under input. The desktop test still points at the old record data folder and reads the config path from the old options field. It needs to follow the new layout so the suite keeps building and passing.

The desktop test has two stale references. The command-line loading test builds its good file path from VELMORA_TEST_DATA plus "/record/data/twenty_moves.棋譜". The XDG places test compares w.form().options.設定ファイル against the expected Velmora.ini path. After the restructure, use_desktop_places writes the config location into form().settings.パス, and the options field is no longer where that path lives. The record test data probably moves under game along with the record code. So I update the good path to "/game/data/twenty_moves.棋譜" and point the comparison at settings.パス.

The bad file under scripts stays where it is. I only rename references here rather than keeping an alias for the old field, because a second name for the same path would invite drift.

I still need to check that the data file really sits at the new location in the build's test data tree. Otherwise the good case fails for the wrong reason and looks the same as the bad file.

The assertions themselves stay unchanged: the config path and the group/other read permission check.